Calculate in the redox window has two problems. When a half-cell potential is not a number, for example "1,09" or "-0.77 V", it shows the generic box about the thermodynamic fields, which says nothing about what is wrong. The box should name half-cell 1, half-cell 2 or both, in English or in Norwegian (language 47). Second, the cell reaction is the joined skeleton balanced as a whole. That can come out in a ratio that is not the sum of the two half-reactions, as in Example 2, or it can fail outright. It should be each half-reaction scaled by the other's electrons and then added.

Today `cellPotential` returns only Ok, BothEmpty or Invalid, and Calculate turns Invalid into `calculationErrorText()`. That text asks for two numeric fields and an empty third, which belongs to the thermodynamic rows. A user who typed "-0.77 V" in the second potential gets no hint which field is wrong or why. I want `cellPotential` to report which half-cells are at fault through an optional `int* invalidCells`: 1, 2, or 3 for both. Defaulting it to nullptr keeps existing callers working. The function should reset it to 0 on every call so a stale value never leaks through, and the test seeds it with -1 to pin that down.

One edge case matters. "3e38" plus "3e38" are each within single precision, but their sum is not. I count that as both cells at fault, so it reports 3. "1e39" alone is beyond the single range and names cell 1. "1,09" must still be refused rather than read as 1, and now names cell 1. A decimal comma in one field and a unit in the other gives 3. The new `potentialErrorText(cells)` builds singular or plural wording, "half cell 1" versus "half cells 1 and 2", and "er ikke et tall"/"Skriv det" versus "er ikke tall"/"Skriv dem" in Norwegian. A test should fix the exact strings for all six language and cell combinations. It should also check that Calculate still writes the balanced reaction while emptying the cell potential field when only the potential is bad.

The balancing problem comes from joining the two half-cells into one skeleton and letting the engine find a ratio. For Example 2 that produced "3H2C2O4 + Cr2O7-2 + 9H+ = 6CO2 + H+ + 2Cr+3 + 7H2O". That is balanced, but it is not what the user chose. Peroxide and water systems have many valid ratios, and the engine can pick a different one or find none. Instead, when both half-cells show electrons, I balance each on its own and multiply each by the other's electron count over their gcd. Then I add them, so the electrons cancel. Example 2 becomes "14H+ = … 6H+" without options, and the cancel option still gives 8H+. Balancing each half first also means typed coefficients such as "Fe+2 > Fe+3 + 2e-" are replaced by the correct ones, and phases and '=' separators still work.

Several error paths need pinning. A half-cell that cannot balance on its own gives error 26, and two half-cells that both take up electrons give error 27. Half-cells without electrons fall back to joining and balancing the whole. A couple against itself cancels to nothing under option 1 and must surface error 53 with its message. The options handle at most twelve species, so fourteen species pass plainly but give error 31 with option 1. Acid against base under option 1 should reduce to "H+ + OH- = H2O".

Because one cell reaction now runs several balancings, I pass one allowance through `balance` to `eqbalanceform` and cap the candidate tests for the whole reaction. Otherwise limits raised by hand could keep the window busy on a text with no solution. The shipped limits stay well under that cap.

Elsewhere, the dialog tests that hard-code the Example 2 result need the new text, and their potential-box expectation must name the half-cell. The header comments for `calculationErrorText` and the cell reaction should describe the new behaviour.